Today the server starts without complaint in three cases where it should refuse. The first is a hosted server with PUBLIC_ORIGIN but no DATABASE_URL: it quietly keeps its own SQLite file, so every instance has its own accounts. The second is a DATABASE_URL that only passes a prefix check. The third is a listening socket handed to a different process, which the server ignores before it falls back to HOST and PORT. Each case should be refused at startup with a clear message that never shows the database password. Hosts written as IPv6 addresses should also work.

Right now configFromEnvironment only checks that DATABASE_URL begins with postgresql:// or postgres://, then keeps the raw text in Config::databaseUrl. Nothing parses the address until later, so a malformed URL fails far from startup. PostgresAddress sits in the store's own header next to PostgresStore, and the config code does not use it. adoptListenDescriptor returns "" whenever LISTEN_PID is missing or names another process. The server then binds HOST and PORT, and the starter's clients wait on a socket nobody accepts from. Separately, nothing stops PUBLIC_ORIGIN from being set without a database. An env file sourced by a shell can cause exactly that, because an unquoted & ends the URL's line.

I plan to have the config load the PostgreSQL module from next to the executable and let it read the address, storing both as a PostgresDatabase in Config::database. That way a bad URL or a missing module surfaces as a startup error. Keeping the string and parsing it again later would leave those errors late. PostgresAddress moves out of the store header into its own header, which postgres_module.h probably pulls in, so the config never includes the libpqxx-backed store. After that I check that PUBLIC_ORIGIN is set only together with a database. In the socket handling, a missing LISTEN_PID or a mismatched one now returns an error naming this process's pid and the one LISTEN_PID names, if any, and LISTEN_FDS unset or "0" still means no socket. Errors keep to the rule of never quoting DATABASE_URL. The module's own messages still need a look on that point.

I also add urlHost, which brackets a host containing a colon unless it is bracketed already, for URLs and Host headers. Callers that read config.databaseUrl have to switch to config.database. Tests should cover IPv6 loopback with a `[::1]:port` Host header, the PUBLIC_ORIGIN-without-database refusal, and a LISTEN_PID that does not match.